The pin configuration editor types its visible words inline: the tab titles, the caption beside every number box, the servo range options and the two PWM mode options. The same words cannot be reached from anywhere else, so a test or another window that wants to check or reuse them has to copy each literal and can drift out of step. Each box's caption should live with the rest of that box's description, and the page and option texts should be shared. On screen every word must stay exactly as it is today, odd spellings included.

Today `PinConfigEditor` builds its four tabs with string literals passed to `addTab`. `AddField` takes a `caption` parameter, and every call site but the PWM initial level one spells its label text by hand: "MaxSpd", "1/Mass", "Off - Level", "OFF-delay (debounce)" and so on. The servo range options come from an array local to `BuildServoPage`. The PWM drive and acceleration groups each repeat "Logaritmic" and "Linear". Meanwhile `FieldOf(box)` already returns a `PinConfigField` carrying the byte, offset and limits for that same box. So what a box is and what it is called sit in two separate places, joined only by matching enum values in the calls.

That is the real cause. The caption belongs to the field. Once the field description carries it, `AddField` can read `field.caption` and no caller can pair the wrong words with a box. I'll add a `caption` member to `PinConfigField`, defaulting to an empty string, and fill it in the `kFields` table next to each entry's byte and limits. That table is ordered by `PinConfigBox`, so I need to keep the order exactly as it is and say so in its comment. The page titles, servo range texts and PWM mode texts have no per-field home. They go into the header as shared constant arrays, beside `kPageClear`..`kPageInput` and `kServoRangeCount`, so the index constants and the texts sit together.

One alternative is to keep passing the caption and just hoist the literals into constants. That keeps the redundant parameter and the risk of a mismatched pair, so I'd rather drop `caption` from `AddField` in both the declaration and the definition. The `spin_stores` default stays last. This touches every call in the servo, PWM and input pages. Several calls get shorter and now fit on fewer lines.

The awkward case is the PWM initial level. There `AddField` is called with an empty `label_name`, because the label is a `ClickLabel` built separately. That label must now take its text from `FieldOf(PinConfigBox::kPwmInitLevel).caption` rather than "Initial Level" typed again. Otherwise the one caption that lives outside `AddField` would fall back into duplication. With an empty label name, `AddField` still creates no label, so the new caption lookup never runs in that path.

Exactness matters more than tidiness. "Logaritmic" stays misspelled, "Off - Level" keeps its spaces, and "Initial Position" keeps its longer wording. Object names such as "LabelSrvMaxSpd" and "UpDownBUF" must not move, because other code probably finds widgets by them. I'll also check whether any other caller of `AddField` passes the old argument list. The parameters just after `label_name` are all `QString`, so a stale call might still compile with its arguments shifted into the wrong slots. The group box titles "Drive Mode" and "Acceleration Mode" and the "Low Active" check are not part of this move.

A test should build the editor and check several things against the shared tables. The four tab texts should match in order. Every label that `AddField` creates, plus the initial level `ClickLabel`, should show its field's caption. The servo range and PWM mode buttons should carry their table texts. A separate check should walk every `PinConfigBox` value and assert a non-empty caption, and pin a few exact strings such as "MaxSpd" and "ON-delay (debounce)". That way a reordering of `kFields` fails loudly instead of silently relabelling boxes.